Simulated instrument lines can only carry standing faults today: a line is garbled, late or silent for every answer. A fault plan should be able to hit one chosen answer on a named line (chamber, fluke or power), corrupting it or delaying it. That way tests can exercise one-off glitches and recovery, not just permanently broken lines.

Right now SimInstrument::Feed passes the request to the wrapped device and returns nothing if the line is silent. Otherwise it XORs every answer byte with kGarbleMask when faults_.garbled is set. ReplyDelayMs reports faults_.lateMs whenever it is positive. Nothing counts answers, so there is no way to target the second or the fifth one. I am giving the line a planned list of per-answer faults (answer number, garble, lateMs) and a count of non-empty answers. The count starts at 0 and covers the life of the line. Each planned fault adds to the standing faults. Garble is ORed in, and the delay is the larger of the standing lateMs and the planned one. That way a one-off fault never hides a standing fault.

The per-answer delay has to be reset at the start of every Feed. Otherwise it would carry over into later replies. A silent line still returns before the count goes up, so dropped answers are not numbered. SimBoard then needs to split a parsed plan into bridge faults and per-line answer faults. The plan parser also has to accept the line suffix. A test should check that only the targeted answer is garbled or late, that the delay falls back to 0 on the next answer, and that Answers() counts them all.